The concrete child-process class behind spawn_with_output_pipe is named SpawnedChild. That name only says how the child was created. It hides the class's real job, which is to own the child from the moment it starts: it closes the output pipe, kills a child that is still running, and always collects it. The class needs a name that says it guards the child's lifetime, so readers know it does cleanup. A few long signatures in this area also need consistent line wrapping.

Today spawn_with_output_pipe returns a StartedChild holding a SpawnedChild built from the pid and the pipe's read end. The destructor resets m_output first. If m_ended is not set, it kills the child and loops on waitpid while errno is EINTR. The comment above the class describes this ownership, but "SpawnedChild" reads like a plain record of a started process. I want the RAII role visible at every use, so I am renaming it to ChildProcessGuard. I prefer a rename to adding a separate guard wrapper around the existing class, because the class already is the guard. Splitting it would duplicate the m_ended and kill logic for no gain. Behaviour stays identical: the constructor, the destructor order, the deleted copy operations and the state() override all stay the same.

The class sits in an anonymous namespace, so the rename should not reach beyond this file. I still need to update the std::make_unique call in spawn_with_output_pipe. While here, I am rewrapping the spawn_with_output_pipe signature. LinuxProcesses::start should get the same rewrap, and the on_start std::function type in FakeProcesses the matching reformat, so formatting stays uniform. No new test is needed. Existing tests of the spawn path should keep passing unchanged, and that confirms the change is purely a naming and formatting one.